Several Area 21 boss tests only check loose bounds, such as "more than 128 frames apart", "at least 64 frames" or "six bullets in total". As a result, a change that shifts when the boss fires, strikes or burns out can still pass. I want these tests to pin the exact timing:

- the distance thresholds at which an attack is decided, including the cases on either side of each boundary;
- the frames on which each gun, cannon and shield action happens;
- how long the wreck burns after it lands.

When a case fails inside a loop, the test should report which case it was.

The Area 21 tests describe the boss's behaviour, but most of them check amounts rather than timing. GunArmFiresBurstOfSix only counts six bullets of type 3. CannonFiresSalvoOfThree runs for 3 × scale_by_difficulty(2, 30, 0) frames and counts three shells. ShieldStrikesOncePerCoolDown only requires the second strike to come more than 128 frames after the first. DestroyedBodyBurnsOutAndStopsMusic accepts any burn of 64 frames or more. Any of these would pass if a period or an offset drifted. The Area 22 arm tests are getting the same treatment, so the two areas should read alike.

For the gun arm, I will record arm->aux_s1 on each frame where launched_bullets(3) goes up. The expected values are 8, 12, 16, 20, 24 and 28: shots start at a count of 8 and then come on every fourth count, while the end state stays aux_s1 0 and bend 12. For the cannon, I will record the 1-based frame of each shell over 3 × 44 frames. The 30 of NORMAL scales to 44 here, so the shells should come on frames 43, 87 and 131, and `ended` should still be checked. For the shield, the gap becomes exactly 186: 31 more frames open, 128 of cool-down, and 27 to wind up (11) and open (16). The existing check that both strikes have the same delay from their start stays in place.

The distance test has a subtlety. The boss walks before it decides, so its x at decision time is not where I spawned it. To make the decision happen at x 1000, I will run one throw-away frame with ticks 1 and measure the step. Then I reposition the boss one step back, set the real tick, run the frame and assert that x is exactly 1000. That assertion catches the case where a second step was taken. With that fixed, I can add pairs on each side of the boundaries:
- 309 and 310 at tick 280;
- 310 at tick 560;
- 420 and 421 at tick 560;
- 421 at tick 400.

The mutual-exclusion check between a hop and the mortar stays. A SCOPED_TRACE naming the distance and tick replaces the ad-hoc streamed message, so every failing expectation in the loop is labelled.

For the burnout, the current loop counts frames straight after the arm is freed, while the wreck may still be falling. Landing time then blurs the burn time. I will first wait until boss->airborne clears, using wait_until with a 400-frame limit and a failure message, probably from the support run header that the test now includes. After that, I expect exactly 64 further frames until STATE_FREE. The landing frame itself counts as the first, so the boss is freed at 65, and the message says so. Music_request still has to end at -1.

The mortar fan test already has exact values and needs only better diagnostics. It gets a SCOPED_TRACE with the difficulty and the cleared flag, and a "fragment k" message on each angle check, so a wrong angle points to its case and index.

Together, the tests should pin down:
- the exact burst counts;
- the shell frames;
- the 186-frame strike spacing;
- the 64-frame burn after landing;
- each distance boundary, tested one pixel on either side.

I am collecting the events into std::vector and comparing whole sequences. A failure then shows the full timeline instead of a single count, which needs the vector include.